When several desks share one server, a call that rings on one desk's line appears only in that desk's waiting list. The other desks never learn of it, so they cannot take it when the first desk is busy. Every desk on the server should show each incoming call, with the customer looked up as usual. Once any desk takes a call, it should leave every other desk's list, so two people never answer the same customer. Desks working from a file, with no others, should behave as they do now.

Today `chegaChamada` normalizes the raw number and stamps the call with the clock's current date and time. It then looks up the customer in the database and puts the call on this desk's `filaChamadas_`. `atende_chamada` takes the oldest call and redraws the list. Nothing leaves the desk. The only cross-desk channel is "produtos": `load` listens on it when the database is shared, and a 500 ms timer runs `hearOtherDesks`. That function only asks whether the channel name turned up in `db->notifications()`.

The root problem is that the notification plumbing carries no content. `Database::notify` always sends `pg_notify(?, '')`. `notifications()` returns only channel names, and the server connection even drops duplicates. That is enough for "reload the catalogue", but a call needs to say which call it is and what number rang. So `notify` has to take a payload. `notifications()` has to hand back channel and payload pairs, as a small `Notice`, and keep every one without deduplicating. `hearOtherDesks` then walks the list, reloading the catalogue only if a "produtos" notice is among the notices.

I could keep shared calls in a table and poll it. But the listen timer and `pg_notify` already exist, and calls are short-lived, so a message is enough. I'll send two kinds of message on a "chamadas" channel, tab-separated. A "nova" message carries an id, the arrival time in ISO form and the raw number. An "atendida" message carries the id. I send the raw number, not the customer's name, so each desk runs its own lookup and normalization. To share that path, I'll split `chegaChamada` so it only validates the number, creates the id and announces the call. A new `recebeChamada` builds the `WaitingCall` from a given arrival time and id, and both the local line and remote news go through it. The arrival time travels with the call so each desk's expiry measures from the real ring time. A UUID gives the same id on every desk, which is why `WaitingCall` gains an `id` and `CallQueue` gains `remove` and `contains`.

The listening desk also hears its own messages. A "nova" for an id already in the queue must be ignored. An "atendida" for a call this desk already took finds nothing to remove, so nothing is redrawn. A timestamp that fails to parse falls back to the local clock rather than dropping the call. I validate the number before announcing, so junk from the line is never broadcast. Without a shared server the id stays empty and nothing is sent, and `remove` refuses an empty id so those calls can't be matched. A failed notify only logs a warning through the new `avisaOutrasEstacoes`; losing the news must not break taking the call here.

Other parts move with this: the `Database` header and implementation, the server connection's `notifications`, the `WaitingCall` struct and `CallQueue`, and `load` listening on "chamadas" too. Any other callers of `notifications()` that expect a string list need a look.

The test should use a real shared server and a second connection listening on "chamadas". A local `chegaChamada` must produce one "nova" message carrying an id. A "nova" sent from the other connection must appear in `chamadas` with the customer's name found locally. An "atendida" for that id must remove it. Taking the local call must send "atendida" with the id that was first sent. After waiting past the timer, the desk's own echoed messages must leave the list empty.